A bookmark list cell holds a plain pointer to the first-use tutorial popovers. When the window is taken down, a cell can outlive those popovers, and a later row change or bookmark-tip click then calls into freed memory. Cells should quietly do nothing once the popovers are gone.

Right now TilePinView keeps a public, non-retained `tutorials` pointer that the data source assigns. `rowWent()` and `showBookmarkPopover()` call into it whenever it is non-null. A null check can't tell a live TutorialPopovers from a destroyed one, and the cell's lifetime isn't tied to the popovers'. Making the cell own a shared_ptr would change who owns the popovers, which I don't want. Instead I'll have TutorialPopovers end its `fnd::Lifetime` first thing in its destructor. The cell will hold a Watch on that lifetime next to the raw pointer, and the pointer is only handed back while the watch is still alive.

The field becomes private behind `setTutorials()` and a `tutorials()` getter. Setting null resets the watch to an empty default. Every call site has to change: BookmarksController's cell setup and the existing tutorial test, which now calls `setTutorials`. A test should destroy the TutorialPopovers while the cell is still alive, then change the represented object and call `showBookmarkPopover`. It should confirm that nothing touches the popovers and that `tutorials()` returns null.